The main window is missing several pieces. The "View Item Details" pane is an empty placeholder. The Auction menu is a fixed list that repeats commands found elsewhere, such as Delete, which also sits in Edit, and it ignores what is selected in the grid. The import-count prompt is a bare dialog that does not know the current group. Separately, when the computer's clock is set, eBay time should be read again only when the clock actually moved by a second or more. Tiny corrections should not trigger it. The goal is a window whose panes and menus work and match the selection.

Today the main window fills its bottom stack with the log pane plus two plain QWidgets named "browserPane" and "detailsPane". So "View Item Details" switches to nothing. The Auction menu spec hard-codes ID_BID, ID_MULTIPLE_BID, ID_CANCEL_PENDING, ID_OPEN_PAGES, ID_NOTE, ID_FLAG and ID_DELETE_ITEMS. ID_DELETE_ITEMS also appears in the Edit menu, so one command sits in the menus twice. None of these entries reflect the grid's selection. MainWindowAsk::AskImportLimit builds an ad hoc dialog with a spin box (range 1 to 10000, default 100). That dialog has no access to the engine or the group dialogs.

In this header I declare the missing members and hooks. I add a CAuctionProperty* propertyPanel_, created by CAuctionProperty::CreatePanel in BuildLayout and put in the stack in place of the details placeholder. I expose it through PropertyPanel(). I also add an ImportCommands* imports_, made a child of the window so that MainWindowAsk can find it with findChild and hand off AskImportLimit. Its currentGroup callback reads the group pane's selection. Both classes are only held by pointer, so forward declarations do. ClockChangeFilter is held by value, and ApplyClockChange takes its nested Decision, so that header has to be included.

For the Auction menu I could keep extending the static spec. I would rather have FillAuctionMenu add the two add commands and then append the grid's own menu for the current selection. That keeps one source of truth for per-auction commands and removes the duplication. ConnectCommandHooks runs at the end of BuildMenus. It wires commands whose windows live outside this class, and that code goes in MainCommandHooks.cpp. For the clock, OnSystemTimeChange gets a documented contract. A clockChanges_ filter decides whether the move reaches a second, and ApplyClockChange acts on its Decision. That way small synchronisation nudges do not cause a fresh eBay time fetch.

Other edge cases: the property panel should refresh after bids are placed, but only when it is visible, so the bidsPlaced callback checks isVisible(). The grid needs the group dialogs too (SetGroupDialogs) for its menu. imports_ must only be created after groupDialogs_ exists, since it takes that pointer. If no ImportCommands child is found, AskImportLimit returns false rather than crashing.

Tests should pin several things. Every menu command should still be reachable, except those that only come with the grid's entries when something is selected (1522, 1524, 1526, 1334, 1528) and the ones living on buttons or elsewhere, including 1520. Each command id below kSelectOnlyFirst should appear exactly once across all menus and submenus. A panes test should then check the details pane and the selection-dependent Auction entries. The clock filter deserves its own tests for moves under and over a second.